The command-line test files do not follow the project's clang-format style. Access specifiers like `protected:` sit flush at column zero. Several calls, assertions and initializer lists run past the column limit. Includes such as `<fcntl.h>` and `<gtest/gtest.h>` are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these test files brought in line with the formatter, with no change to what any test does.

Right now the sample-page test declares `SamplePage` with `protected:` at column zero, while the style indents access specifiers by two spaces. In `CheckSample` and `CleanIsTheDefaultMode`, the `Run(...)` calls put the whole argument vector on one over-long line, with the empty input string and `VANTIK_SOURCE_DIR` aligned on a second line. The formatter wants the initializer broken after `=` and the arguments rewrapped at the limit. The sibling test files show the same problems: long `EXPECT_EQ ... << err` chains, case tables with long strings, a `for` over a long braced list, and includes out of order. The fix is to run clang-format over all of them in one pass. Fixing only the file someone happens to touch next would leave the churn in place.

I won't hand-tune anything, even where the formatter's output is ugly. The clearest example is the TGA header bytes, which clang-format spreads out one per line. Putting `// clang-format off` around that table is a possible tweak, but it is a judgment call I would rather make on its own than fold into a pure reformat. The edge case to watch is string literals: they must not get split or changed, because test expectations such as "BMP: truncated pixel data" and the bash scripts are compared byte for byte. Moving `<fcntl.h>` relative to `<gtest/gtest.h>` should not affect behaviour, since these are independent headers. No new tests are needed. The existing suite passing unchanged, plus a clean `clang-format --dry-run`, shows the change is whitespace only.